When a take stalls or a remote part shows up late, nothing records how long the take cycle's audio-thread steps took. Those steps are starting a take, resizing the loop, starting the record, and clearing the loop. Nothing records where the looper stood when a chunk was sent, received or became ready either. The take cycle should feed the shared performance timing and give chunk life-cycle events its current position. Then glitches and chunk latency can be traced against the loop.

TakeCycle already publishes what the UI reads through relaxed atomics in `shown`, such as the mode, and getMode just loads it. There is no way to hand it a timing sink, and no cheap snapshot of where it stands for other components. OwnPartSender and RemotePartIntake hold a const TakeCycle&. Each gets a ChunkEventLog and wants to stamp its Send, Recv and Ready events with the current repeat iteration, global sample position and mode. So I add getEventContext, which is a const read of the three `shown` atomics with relaxed ordering. That is safe from the message thread and costs nothing, and it is only "as of the end of the last block". That is fine for logging, where the fields need not be mutually consistent. Including ChunkEventLog.h here also gives those users the type. I also add a const debugSwitches overload so const holders can read the switches.

For timing I keep a raw PerfMeters* that defaults to null. It is set on the message thread before audio runs, the same way InputStage is set. With null, the Scope objects in beginTake, startTake, startRecord and the clear path must do nothing, so untimed builds and tests behave as before. In startTake the resize condition has to be split out into a bool so that the LoopResize scope covers only the capacity check, adoptPreparedLoop and growLoop. The refusal logic must stay the same. A test should check that a null perf changes nothing and that the event context matches the shown values.